When prestress alone cracks a slab's underside, the cracking moment is below 0 and the cracking utilisation printed in the slab bending section of the results report is negative. A reader can take that for a comfortable margin. The report should explain such a line, per side, so it is read as exceeded rather than as fine.

The slab bending section of writeSlabBending prints the cracking rows with printAll(kCracking), then the cracking utilisation row with its governing side, then the bending rows. Nothing says what a negative cracking utilisation means. The ratio is characteristic moment over cracking moment. When SlabCrackingMoment is below 0, a positive acting moment gives a negative ratio, for example 5.53 over -10 gives -0.553. Printed bare, that looks like 55 % and fine. In fact the prestress has already cracked the underside, and no load can make that good. The table and gauge probably get their own not-OK handling elsewhere, but the printed report needs the explanation in words.

I'll put a note right after the cracking utilisation row. For each of sides 1 and 2 that is present (sidePresent) and has a cracking moment below 0, I write a line that starts "Mcr < 0", gives the side's word, and adds a localised explanation from text "208a". That entry still needs to be added to the language texts. An absent side is skipped so that, for example, an edge beam's hidden side gets no note. A test should pin down that a project with a negative cracking moment gets the note for that side only, and that a normal project gets none.